Backing up or mirroring a very large note (around 10 MB) is slow. Today the whole note is converted to UTF-8 in one large buffer before it is compared and written, and touching that much fresh memory costs more than the encoding and the write together. I want the atomic file write to accept bytes that arrive a portion at a time, so callers never need the whole encoding in memory. The output must stay byte-for-byte identical, including permissions and the fault-injection behaviour.

The atomic write takes one QByteArray. It creates a hidden temporary sibling next to the target, restricts it to 0600 when the mode is OwnerOnly, then loops over the buffer with ::write. It retries on EINTR and asks the fault injector before each Step::Write, and only after that moves on to sync. Because the input is a single QByteArray, the backup and mirror code has to call toUtf8 on the entire note first. I want a second overload that takes a callable. Each call hands back the next QByteArrayView, which stays valid until the following call, and an empty view ends the sequence. The loop I have now becomes the inner loop that drains one piece.

I'd rather reroute the existing QByteArray overload through the new one than keep two copies of the write path. Its callable returns the data once and then an empty view. One consequence to note: empty data means an empty first piece, so no write happens at all, which matches today, where the loop never runs for a size of zero. The callable is not allowed to return an empty piece partway through, because that would be read as the end.

The fault check still runs per write attempt, and the EIO error message stays the same. The encoder and the piece-wise comparison belong in the output-files code, and the backup and mirror callers need to switch over to them. Tests should pin down exact UTF-8 at piece boundaries: surrogate pairs, lone surrogates, kana and ASCII. They should also check that the comparison catches a single-byte change, an extra trailing byte, and a missing last byte.